The catalogue page's style sheet and script live in C++ source as strings, which makes them awkward to read, edit or check as CSS and JavaScript. They should be kept as ordinary style and script files bundled with the program, and the page it writes should not change.

Today the page writer gets its style and script from `catalogueStyle()` and `catalogueScript()`. A shared header declares them, and its comment places their bodies in cataloguepage.cpp. Each call returns a fresh QString. I want the CSS and JS as files in the Qt resource system, under :/catalogue/catalogue.css and :/catalogue/catalogue.js. This file will read each one once into a function-local static and return a const reference. The functions then become private to this file's anonymous namespace, so their declarations leave the header. Their old bodies, the resource entries and the build files still need a look.

A helper reads a resource and puts a newline in front of it, so each block starts on its own line after its tag. I need to check that the old strings began the same way, or the output shifts. The helper ignores the result of `open`, so a missing resource silently gives an empty style or script. A test should therefore check that a written page contains non-empty style and script text, each starting right after its tag on a new line.